The quality-parameter dialog tests register a dialog handler that takes a plain QDialog and casts it straight to CQualityParameterDlg. If the wrong dialog opens, for example a message box or another settings dialog after a behaviour change, the cast is unchecked. The test then reads the wrong object instead of failing with a clear message. I want each handler to state the dialog class it expects and receive that class directly, and any other dialog reaching it should fail the test plainly. The rest of the suite should follow the same convention so dialog tests report wrong dialogs the same way.

Right now every handler in the quality dialog tests has the same shape. It is a lambda taking QDialog&, and near its start, or in the helper it calls, there is a static_cast to CQualityParameterDlg&. The empty-tree test, the family-list test and the OK/Cancel test all do this, and the shared helper clickSlot1AndMode also takes QDialog& and casts inside. Nothing checks that the dialog RecordingPrompt hands over really is a CQualityParameterDlg. The cast is a promise, not a check. If RunQualityDialog ever opened something else first, calls like tree(), radio(1257) or findChild on "id1260" would run against the wrong object.

The cause is that the prompt's handler is typed on the base class, so every test does its own downcast. The fix I want is a small typed wrapper, DialogHandler<D>, that takes a callable on D&, checks the dialog's real class, and hands on the concrete reference. It should fail the test when the class does not match, and the wrapper's own code still needs a look to confirm it does exactly that. With the wrapper in place, each test names its expected class once, in the template argument, and the body works on a CQualityParameterDlg& with no cast.

Another option is to keep QDialog& and swap static_cast for dynamic_cast plus an ASSERT in every handler. That repeats the check in every test and is easy to forget in the next one. A different option is matching on objectName, which the config window tests do today in OnDialog. That only checks a string and still needs a cast afterwards. Putting the check in one generic wrapper gives every dialog test the same failure behaviour, and that is why I am also moving the bar code tab test (CAsciiDlg) and the config window OnDialog helper onto it. In OnDialog's case this changes the meaning: it used to skip dialogs with a different name, and now any other dialog fails the test. That stricter rule is what I want.

For clickSlot1AndMode, I'll make its parameter CQualityParameterDlg& too. The two wrapped handlers for reject and accept then pass their typed d straight through. It is a plain lambda, not a handler itself, so it doesn't need wrapping. Its -1 return is still ignored by the callers, which return d.result() after reject() or accept(). Wrapping with DialogHandler<CQualityParameterDlg>(...) adds one closing parenthesis to each setDialogHandler call, and I need to balance those carefully.

Edge cases. In the empty-tree test with CODE_TYPE_NONE, the handler must still run even though the tree has no items, and the existing ran flag already checks that it was reached. If the wrapper rejected the dialog instead, ran would stay false and the test would say so. In the family-list test the handler is installed after earlier checks in the same test, so the wrapper must replace the previous handler, not stack on top of it. The assertions themselves stay as they are: titles, the item counts, the radio state, the AppendFlags comparisons and m_bQualityOutputChanged. Only how the handler receives the dialog changes.

For tests, the existing quality dialog cases should pass unchanged in what they assert. They already pin the handler being reached, the title text, OK committing the toggled slot 1 and Cancel leaving the settings and the changed flag untouched. It would also be worth one check somewhere near the prompt itself that a DialogHandler for one class fails when given another dialog. Then the claim that a wrong dialog fails the test is verified rather than assumed.